Some header and source files have drifted from the project's formatting style. Declarations and calls run past the column limit, and trailing comments sit at uneven spacing, so some are out of line with their neighbours. The files should be brought back in line with the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the Noise class, the trailing comments on perm and perm_mod12 have one extra space before the slashes, so they sit apart from the comments a formatter would give. The 3-D fbm overload and the 2-D turbulence overload are each declared on one line that runs past the line length used elsewhere. The 3-D turbulence declaration right below them already wraps, with its continuation lined up under the first parameter. I match that style and wrap the default argument for gain the same way, leaving lacunarity on the first line. Nothing about the signatures or the defaults changes.

The same cleanup probably belongs in the sibling files touched alongside. That means the aligned trailing comments in XpCell, the lit_mask comment and reflowed doc comment in FieldOfView, and the long writeLog calls and conditions in the XpImage source. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.